Author scripts do not run in the game. Frame scripts, hotspot actions and the project's start-up script all go to a placeholder that executes nothing and never reports a failure. As a result, any project that relies on VBScript, including its procedure library, is inert. I want the game window to run author code for real, with the project's procedures available, errors shown to the player, and the script timeout taken from the configuration. I also want a script's "stop everything" to actually stop the game. That means hiding the frame, halting media and timers, and showing the menus, until a new or loaded game brings the frame back.

Today Game forwards ExecuteVBScript to a free function of the same name that only checks Flags.StopEverything, optionally zeroes LastClickX/Y, and returns false. ExecuteOnLoadVBScript is likewise a free function taking the session. ResetAll reloads the procedure library itself by assigning LoadProjectProcedures() to m_session.ProceduresText, which is why this file includes ProcedureLibrary.h. Nothing connects the game window to a script engine, and nothing lets a script reach back into the window. It cannot hide the frame, see whether transitions or effects are switched off, or toggle them.

The fix is to give each game window its own script host object that owns the engines. It needs the session and a narrow window interface, so Game implements ScriptWindow. The accessors it already has (Scene, Messages, Items, Videos, EnableOrDisableTransitions/Effects) become overrides, and Host returns itself as the GameHost. I construct the host in the Game constructor, after the unload timer setup and before the menus and scene are built. That places it before anything can call ExecuteVBScript. I keep the free functions out of the picture rather than passing the window to them, because the engines, the per-depth engine stack for nested runs, and the timeout are state that has to live somewhere for the window's lifetime.

In ResetAll, the procedure loading moves into ResetForGame. That call also prepares the second engine and rereads More's General/ScriptTimeOut, so each new or loaded game picks up config changes. It still runs after LoadVariables, so the variables exist when the engine is prepared. The include of ProcedureLibrary.h goes away here. StartNewGame and ReplaySavedGame call the host's ExecuteOnLoadVBScript before OpenFrame, as before.

Game also gains StopEverything, which sets the flag, hides m_pictureBox, calls StopGameActivity and shows the menus. The edge case is recovery: ResetAll must show the picture box again, or a game started after a stop would stay blank. I put the show() next to the other picture box resets. TransitionsEnabled and EffectsEnabled read the negation of the menu checkboxes, so scripts see the player's choice.

Tests should check three things. A reset after a StopEverything leaves the frame area visible. A failing script returns true from Game::ExecuteVBScript. A changed ScriptTimeOut takes effect after ResetAll.